A freshly created instance should start with every block switched off and the blend fully wet, so it makes no sound until the user turns something on. Today the no-argument demo render still comes out audible. It should come out completely silent from the very first sample.

The render CLI test with no arguments currently checks that the demo render has a magnitude above 0.1, which assumes a new instance passes the demo through. Once new instances default to all blocks off and a fully wet blend, that assumption breaks. With no block producing anything and no dry signal mixed in, the output should be nothing at all. The defaults themselves live elsewhere and probably change alongside this test.

I want the test to demand exactly 0.0 rather than just "small". A loose threshold would hide a startup transient, for example parameter smoothing that ramps from some other starting value and lets a burst of dry demo signal through in the first block. An exact zero pins down that nothing leaks, even while the instance starts. The other checks stay as they are: a 48000 sample rate, two channels, and four bars of 4/4 at 120 bpm, because the render length and format should not depend on the defaults. A short comment explains why silence is the expected result.